The job track of the host simulator quietly damages long or unusual input. Tokens longer than a fixed buffer are cut short. Very long names lose their tail. Star comments with many words drop the later words. Records in %INCLUDEd files longer than a fixed size are truncated. A form feed or vertical tab inside a "* ... ;" comment makes the lexer spin without end. A file that %INCLUDEs itself, or two files that include each other, also loop without end. I want all of this text kept whole at any length, and runaway includes refused with a clear log message.

Today lex builds every token in a local char buf[512], and its ADD macro drops characters once the buffer is full. read_cased writes into that same buffer, keeping at most size/2 - 1 upper-cased characters with the as-written copy in the second half, so a name is cut at 255. The comment run goes into a fixed pend array of HS_PENDING entries. The star-comment path stops adding words when npend reaches HS_PENDING - 1, so a long comment loses text silently. read_comment also keeps its own malloc'd buffer through a PUTC macro that frees the buffer and returns on failure. I want all of these limits gone.

My plan is one growable token buffer per track (tb, tblen, tbcap) and a growable pend array, each with a small helper that reallocs and aborts on out-of-memory, like a host that has run dry. Then lex, read_comment and read_cased all share tb. read_cased first fills the upper-cased copy with peekc(t, i), then a NUL, then consumes the characters as written with getc_. This should be fine, because the callers already look ahead the same distance with peekc to find j and k. track_free has to release both new buffers. keep_text should accept an empty or NULL text, since a token may now have length 0 and tb may still be NULL.

The form-feed hang is separate. In the star comment, the inner blank skip accepts only space, tab, carriage return and newline, but the word loop stops at anything isspace. A '\f' or '\v' is therefore never consumed, and each pass reads an empty word forever. I will skip blanks with the same is_blank test that skip_blanks uses, so a word is always at least one character. The unused nl flag can go.

For %INCLUDE, I will record the fileref on each hs_src it pushes. Before reading, do_include walks the outer chain, counts the sources that carry a fileref, and checks whether the name is already open. It then refuses with a logged message either for a file that is being read already or for nesting deeper than HS_INCLUDE_DEPTH, which I set to 16. I prefer refusing by name over only a depth cap: the name check names the actual cycle in the log, and the cap still stops long chains of distinct files. The message buffer grows to 120 bytes so the longer texts fit. The name is at most 8 characters, so fileref[9] holds it with its NUL.

hs_fileref_read_all reads into a fixed rec[4096]. The file layer now keeps a record that does not fit and answers CL_READ_LONGER with its full length, so I will start with a heap buffer and realloc it to rl + 1 on that answer. Then I read again, guarding against rl near INT_MAX. Any other non-zero result ends the loop, and rec is freed afterwards. The input-variable reader elsewhere follows the same pattern, so that already fits.

Tests should pin down the following. A string or number token well over 512 characters must come back intact, and a name over 255 characters must keep both its upper-cased and as-written forms. A star comment with hundreds of words must deliver every word and its ending ';'. A star comment containing a form feed must finish. A self-including file, a pair of files that include each other, and a chain seventeen deep must each log the matching refusal. An included record longer than 4096 bytes must arrive whole.